Every call that asks RandR for the active monitors first repeats the extension query and the version query, costing extra round trips each time. That check only needs doing once per connection, so later monitor lookups, such as for a first drag or box, should wait on a single round trip.

Right now RandrMonitors does everything on each call. It runs XQueryExtension for "RANDR", sends a QueryVersion asking for the monitors version, and checks the reply with randr::HasMonitors, all before it even builds the get-monitors request. The header describes this as two round trips after the extension's query. The answer can't change while the connection is open, so paying for it on every lookup is wasted latency. I'll split that work into its own function, which returns the major opcode when monitors are supported and 0 otherwise. RandrMonitors will then take that opcode and make only the one request. Both parts keep their own QuietErrors, so a server that refuses the request still yields an empty list and doesn't raise an error.

Callers have to change too. Something per connection, probably behind x_.LaterAtoms(), which FacePut now calls for the main window before it checks afterFirstFace_, should resolve the opcode ahead of time and cache it. A cached 0 means the server lists no monitors, so RandrMonitors should not be called with it. That caching path still needs a look. A test should check that the opcode is 0 when RANDR is missing and when the server is older than the monitors version. It should also check that monitor lookups are unchanged, with the primary monitor listed first.